Three problems make the program hard to live with under pressure. When shutdown stalls, pressing Ctrl+C or sending SIGINT or SIGTERM again does nothing, so the user cannot force it to quit. When many connections use up every file descriptor, the log and the configuration can no longer be read or written, which is exactly when they matter most. And an append that only partly reaches the disk leaves a torn fragment at the end of the log, while the caller only learns "false". The goal is a forced quit on a repeated request, file access that still works when descriptors run out, and no half-written appends, or an honest report when one could not be undone.

Today stopSignalHandler only stores true into the attached flag. A second SIGINT stores true again and nothing else happens. With no target attached, the signal is swallowed completely. On the file side, every operation goes through openRetrying, which retries only on EINTR. Once the process hits EMFILE or the system hits ENFILE, readFile returns empty, replaceFile and appendToFile return false, and readRange returns nothing. appendToFile issues a single write, retries only on EINTR, and returns true only if every byte went out. A short write leaves its bytes in the file.

For the signal, I change the store to an exchange so the handler learns whether stopping had already begun, and I treat a missing target the same way. In that case the handler restores SIG_DFL and raises the same signal. The signal is blocked while the handler runs, so the default action takes effect once the handler returns. The process then dies with the real signal status rather than a made-up exit code, which shells and supervisors understand. sigemptyset, sigaction and raise can all be called inside a handler. I keep the g_handlersInFlight decrement before the raise so detaching still sees the count fall. SIGHUP is left out because nobody repeats a hang-up on purpose, and one arriving after a SIGTERM should not cut the shutdown short. The console handler on Win32 gets the matching rule by returning FALSE for a repeated Ctrl+C or Ctrl+Break.

Raising the descriptor limit would not help with ENFILE. So I keep one descriptor on /dev/null, opened at static initialisation and held in an atomic int. When an open fails with EMFILE or ENFILE, openWithReserve exchanges the reserve for -1, closes it and tries once more. The exchange means only one caller can borrow it. retakeReserve reopens it and installs it with compare_exchange_strong, closing its own descriptor if another thread got there first, so no descriptor leaks. Every exit path must call retakeReserve, including failures. For that, replaceFile's temp-file loop has to break instead of returning early, and the directory fsync also borrows the reserve. If another thread grabs the freed number first, the retry simply fails as before. If /dev/null could not be opened at startup, there is nothing to lend until a later retake succeeds.

For appends, I loop until every byte is written, stopping on a zero or failing write such as a full disk or a size limit. Beforehand I fstat to record the size, since O_APPEND writes start there. A short write is then truncated back to that size. A bool cannot express the outcome, so the function returns an AppendResult: whole, nothing, or partial when the truncate fails or the size was unknown. An empty string counts as whole. Cutting back assumes nobody else appended in between; the header promises that, but whether it holds on POSIX probably needs a look.

The header needs the enum, updated comments on appendToFile and replaceFile, and the stronger stop-handler contract. The Win32 appendToFile has to return the same three results. Every caller that treated the bool as success must be updated; the log writer in particular should probably not count partial as nothing.

Tests should pin these down. A second SIGINT or SIGTERM while stopping, or one with no target attached, ends the process by that signal, while a repeated SIGHUP does not. After using up descriptors under a lowered RLIMIT_NOFILE, appendToFile and readFile still work, and the reserve comes back so this works again and again. Under RLIMIT_FSIZE, with SIGXFSZ ignored, a short append reports nothing and leaves the file size unchanged.